The room editor describes its smallest unit only in the singular ("cell"). Wherever the dialog shows a count of cells, the wording is ungrammatical for counts other than one. The editor should show a proper, translatable plural ("cells"), so messages read correctly in English and can be localized.

CRoomEditorDlg configures its item unit through SetItemUnit. It passes a byte accessor into LevelRecord::rooms, kRoomCount, and three translated labels: "room", "assembly" and "cell". Only a singular form of the cell label exists. So any text the shared editor builds about several cells probably reuses "cell" or patches on a suffix, and neither works well for translators. I am adding tr("cells") as a fourth argument, so the plural is its own translatable string.

This depends on the unit description that SetItemUnit takes gaining a plural field. I still need to check that type, every other dialog that builds one, and the places where the cell label is formatted with a count. Those places need to pick the plural when the count is not one. A test should check that a multi-cell message uses "cells" and a single-cell one still uses "cell".